A translation table file that the user may not write, such as one shipped read-only, should not be replaced when a new string needs translating. Today a save can apparently put a new file in its place whenever the folder itself is writable. The file should stay exactly as shipped, the new rows should stay in memory, and everything should be written once the file becomes writable.

Saving the translation table probably goes through WriteFileAtomically, which writes a temporary file and renames it over the target. A rename needs only write permission on the folder, not on the file, so a read-only table in an open folder is likely replaced anyway. I want the refusal inside WriteFileAtomically itself, not as a permission check in TranslationTable. That way every caller gets it, and the failure reaches the table through the path it already uses for unwritable files, which keeps the rows pending for the next write. The existing UnwritableFileKeepsRowsForTheNextWrite test covers a different unwritable case, so this needs its own test.

The test needs care. Root ignores file permissions, so the translate call must run through testutil::runUnprivileged. The folder must be open to everyone, which is exactly the case where the rename would succeed. The test should pin down three things after "Zwei" is translated: RowCount is 2, saveCount stays 0, and the file is byte-for-byte the shipped one. After owner write permission is restored, translating "Drei" must write all three rows, "Eins"/"One", "Zwei" and "Drei", in one go. Writing through symbolic links belongs with the same change to the atomic writer and gets its own test there.